Reading an image's size from a PNG file is tested only end to end today: one test loads the shipped 16×16 glyph from a resources directory and checks the size. Nothing pins down how the PNG header itself is judged, so malformed or truncated files, bad checksums, out-of-range sizes and invalid depth/colour combinations could slip through as images. I want the header reading checked directly on byte strings, giving a size only for a well-formed header and nothing otherwise. The surrounding POSIX platform tests are also wordier than they need to be and should be tightened while keeping what they check.

The POSIX image test, ImageNamedReadsPngFromResourcesOnly, copies BrandGlyph.png into a temporary resources directory, asks the platform for "BrandGlyph" and expects 16 by 16. It also checks that names like "Missing", "Folder", the empty name, or a "../" escape give nothing. That covers name resolution well, but it exercises the PNG decoding only with one valid file. Every other way a header can be wrong is unchecked, because the only way in is through a file on disk.

So I want the header reading reachable as its own function that takes the bytes and returns an optional ImageSize, declared in a small header under platform/posix, and I test it from here. Testing on in-memory strings avoids a temporary file per case and lets me build headers byte by byte. I write a be32 helper and a png builder that emits the 8-byte signature, a length of 13, "IHDR", width, height, depth, colour type, two zero bytes for compression and filter, the interlace byte and the CRC. I do not compute CRCs inside the test with the code under test; the values come from an independent encoder, and the comment says so, so a wrong CRC routine cannot agree with itself.

The cases follow the PNG rules. The largest width, 0x7fffffff, is accepted and 0x80000000 is refused; a zero width is refused. A palette image with depth 1 and interlace 1 is valid, while RGB at depth 4, interlace method 2, and colour type 7 are not. Changing byte 32, the last CRC byte, must fail the checksum; changing byte 1 breaks the signature; setting byte 11 to 14 gives an IHDR length other than 13. Bytes after the IHDR chunk are ignored, so trailing data still yields 16 by 16. Finally every strict prefix of the valid header, from empty up to one byte short, must give nothing, which pins down that no read runs past the end of a short input.

Comparing the optional size as an optional pair of doubles keeps each case one line and shows the name on failure. The existing glyph test can compare width and height as one pair too.

While here I tighten the rest of the file without changing what it checks. kGroup becomes a std::string so the repeated std::string(kGroup) conversions go; the hostile-name list uses sv literals, including "a\0x"sv, which keeps the embedded NUL with length three; create_directories replaces the two mkdir calls; the two relative-root results fold into one boolean, computed before the working directory is restored. The environment test keeps its three cases and the save and restore of FERLO_GROUP_CONTAINERS, XDG_DATA_HOME and HOME, just in a denser table. The section banner comments go, and a new one introduces the PNG header tests. I need <cstdint> for the fixed-width integers and std::literals for the sv and s suffixes.

The neighbouring test files for strings files, the localizer and regular-file reading get the same treatment, so the style stays consistent across the platform tests. The build probably needs the new source compiled into the platform library and the test target, which I still have to check.